Pressing Down in the colour grid from the cell at the end of the row just above the last cell (index 31) does not reliably land on the last cell (index 39). It should move there, like any other downward move, and not skip to the "more" or automatic entries.

The grid navigation tests describe each move as a MoveRow: a start index, a key, two flags for whether texts and the "more" entry exist, and the expected target. From the cases, a row is 8 cells wide (27 goes down to 35) and 39 is the last cell. Moving Down from row 35 goes to kMore, or to kAuto when there is no "more" entry. The case that is never checked is a cell whose downward neighbour is exactly the final cell. My guess is an off-by-one in the check for "is there a row below": a comparison against the last index instead of the cell count would treat 31 + 8 = 39 as already past the grid.

I'll check that boundary in the Down handling and make the comparison exact, so that any target up to and including index 39 counts as a real cell. I won't special-case 31. Left, Right and Up behaviour should stay the same. The test I'm adding moves Down from 31, with texts and "more" present, and expects 39. The existing DownFromTheLastRow cases still check that 35 leaves the grid, so together they cover both sides of the boundary.